The gallery needs a screenshot of the main window while it shows the "Shut down..." loading mask. Right now that mask can only be built inside the blocking run-with-loading helper, which creates it on the stack and runs exec(). A gallery scene therefore has no way to get the same sized, labelled mask and picture it over the window without running a task.

RunWithLoadingDialog currently builds a DlgModalBase<WgtLoading> on the stack. It fixes the content at 350 by 100, sets the loading text, and connects the QFutureWatcher's finished signal to accept. It then runs exec() and finally waits for the watcher. The mask's setup lives only in that function, so the gallery would have to copy the size and text setup, and the copy would drift from the real mask. I'll pull the setup out into a factory that returns a std::unique_ptr to the dialog. That lets the gallery release ownership to the parent window, while RunWithLoadingDialog keeps it scoped through the unique_ptr. I'm not splitting exec() into a non-blocking variant, because the gallery only needs the widget and not the run.

The header probably has to declare the factory and include DlgModalBase.h and WgtLoading.h itself, since the return type needs them. That is why the .cpp stops including them directly. The connect now targets mask.get(). The lifetime stays the same as before, because the unique_ptr lives until the function returns, after waitForFinished. The new gallery scene should be checked to show the mask parented to the window, at the fixed size, with the translated "Shut down..." text.